The render tool's hostile-input test needs to cover several inputs that today are either read wrongly or passed over without a word. A WAV whose block align disagrees with its channels and sample size should fail with a clear message. A second data chunk should be reported as not read. Float samples that are infinite or NaN should be counted in the input peak report, not spoil it. AIFF and AIFC files should be read correctly and report their true peak, and unsupported sample sizes, compressions or a missing SSND chunk should fail with a plain explanation.

The test already writes damaged WAV files field by field and checks each one's rendered length and a fragment of what the tool says. The `wavBytes` builder always takes the frame size from channels times bits over eight, and it fills the data with random bytes. `runTool` collects only stderr. That leaves out the checks I want. The builder cannot make a file whose header lies about block align. It cannot place a second data chunk. It cannot choose sample values, so a peak report cannot be asserted. There is also no AIFF builder at all.

On the tool side, the WAV scan gains a block align check, because the reader steps by channels and sample size alone and would read a misaligned file out of step. The scan also warns that a later data chunk is never played. AIFF gets its own scan before the framework reader sees the file. The peak line, and probably the warnings too, go to stdout rather than stderr. So the test has to read both streams. The `message` field comes to mean "part of what it prints, on either stream". All the old cases still match, because stderr is still collected.

For WAV I add three small options to `WavFields`. The first is an explicit block align, which also sets the frame size actually written, so the size the header claims still matches the bytes. The second is a trailing zeroed data chunk. The third is a vector of floats that switches the format to tag 3 at 32 bits and sets the frame count from the samples. With 16-bit stereo and 4800 frames, the second data chunk begins at byte 19244. For the non-finite case I use six floats in stereo, which is three frames. They hold one infinity and one NaN, and their finite values peak at 0.5. The expected text therefore names both counts and -6.02 dBFS.

For AIFF I write a separate `AiffFields` and `aiffBytes` rather than let the framework's writer make the files. Its writer cannot lie about sample size, drop SSND, repeat SSND or write sowt byte order. Every encoding carries the same signal, which peaks at exactly half of full scale. For integers that value is 2 to the power of (8 × bytes − 2), which is exact. Any decoding mistake would show up as a peak other than -6.02 dBFS: swapped byte order, wrong justification, or misread float bits. Samples fill whole bytes, left-justified. Float samples are always four bytes, whatever COMM claims, so "fl32 claiming 16 bits" is a real mismatch. The COMM chunk is 18 bytes for AIFF and 24 for AIFC. The rate is the 80-bit extended value for 48 kHz. In the plain 16-bit file the second SSND lands at byte 19254.

The cases to pin down are the supported encodings: 8- and 24-bit AIFF, sowt 16-bit and fl32. Each renders 4800 frames and reports -6.02 dBFS. On the refused side, 12- and 64-bit sizes, fl32 at 16 bits and the ulaw compression are each named in the error, and a file without SSND fails as "no sound data (SSND) chunk". A second SSND renders but warns. Leaving out SSND exercises the path where no reader is created because nothing is available, so that path must fail instead of going on.

Elsewhere, `JoinedStream` probably moves to its own header so the AIFF cleaner can share it. The `FirstReadStream` watcher in the audio input code goes away now that AIFF has its own scan, and the remaining fallback path for other formats still needs a look.